Some records have an optional nested record that is valid only while a bool flag is set. An example is the image feature of a direction. The C++ wrappers do not handle these yet. Building such a record should not read or check the nested argument when its flag is clear. Reading the field should give an empty wrapper in that case. Memory the setter stored while the flag was clear must still be released, so nothing leaks.

The support code already has helpers for ordinary nested records. `replace_record` deep-copies the new record into place and frees what the field held before. `owning<Wrapper>` wraps a fresh copy. Nothing handles a nested record whose validity hangs on a flag. The setter goes through `replace_record` whatever the flag is, so it can store owned storage while the flag is clear. The containing record's `_free_members` probably only frees the nested record when the flag is set, so that storage would leak. A record made by `_new` or `_copy` holds an all-zero nested record while its flag is clear. I want three small templates beside the existing ones. The first gives `_new` either a null pointer or the checked argument's record: a clear flag means the argument is neither read nor `nullptr_check`ed. The second reads the field as an empty wrapper, `Wrapper(nullptr, true)`, or as an owning copy. The third, `release_unflagged`, calls the nested record's `_free_members` and zeroes the field when the flag is clear. An owner calls it just before releasing the record. Setting the flag itself stays the caller's job.

The wrapper classes for the direction record, and any others with optional nested records, still need to call these helpers. Their destructors need to call `release_unflagged`. Tests should check three things. With the flag clear, `_new` accepts an empty argument. The getter returns an empty wrapper. A record set while the flag is clear and then freed leaks nothing.